Exporting a filter's coefficient words as a C header, a memory image or a CSV can leave a half-written file behind if writing fails partway. A reader should always find either the earlier file intact or the complete new one, and a failure should name the path the user gave.

Today this header offers output_file with write_output and close_output. These write straight into the target, and close_output only reports afterwards whether a write or the close failed. That is fine for streaming output. For an export file it is not enough, because a full disk or an interrupted run leaves a truncated file where a good one may have been. The coefficient export needs whole-file replacement. So I'm declaring replace_file(path, text), which returns an outcome. It writes the text to a hidden sibling named ".NAME.<pid>-<n>" in the same folder, syncs it, and renames it over path. Keeping the temporary in the same folder keeps the rename on one filesystem. The pid and counter keep concurrent writers apart.

I have to include <string> and result.h for outcome. In the implementation, a failed write, sync or rename must remove the temporary and leave the earlier file untouched. The cannot_write error should quote path exactly as given, not the temporary's name. Tests should check three things: on success the contents are replaced, a failure leaves the old file unchanged and no temporary behind, and the error message names the given path.